The error types in the editing engine don't agree on how they expose their text or their variant. Some use display_text(), the read error uses fmt(), a font-store error uses text(), and the variant accessor is called tag() in some places and index() in others. Binding and test code has to remember which name goes with which type. I want one consistent vocabulary across all of these error types, with the user-visible text left exactly as it is.

Right now EngineError's visitor pulls wrapped text through a different method for each alternative. It calls fmt() on Read, display_text() on Editing and EditOp, and display_text() on ReadRefusal. EngineError itself exposes display_text(). Elsewhere, EditOpError and EditingDocError use tag() for the variant accessor while EngineError uses index(). I'm settling on message() for text and kind() for the variant everywhere. One wrinkle: ReadRefusal already has a data member named message, which would collide with a message() method. So that field becomes detail, and its "{code}: {detail}" formatting stays the same.

The wrapping rule holds: each wrapping variant returns exactly the wrapped error's text. Other call sites need to follow. These include map_engine_error, exception_class_of, and register_font_face, which probably needs its store error's text() renamed too. The read error type's fmt() also needs a look. The tests should keep pinning the exact strings, such as "story body was not found" and each refusal code followed by ": m". They should also check that the failure record's detail field keeps its text.